When the user picks another customer, the main window clears the stock list by digging it out of its child widgets and poking its dataset directly. That ties the window to one tab's class, and it is the only place the window reaches into a tab. It also leaves no way for other tabs to drop data that belonged to the previous customer. The window should just announce that the customer changed, and each tab should decide what to discard. While touching this, the cart class and its members should get English names matching the CartEntry interface.

Today BaskaCariSec runs CariSecimi and BaslikYaz, then refreshes the cart entry unless it is already loading. After that it calls findChild<StockListTab*>() and, if the tab exists, is not searching and its stok() dataset is active, calls EmptyDataSet on it. Only for that check does the window include StockListTab.h. Every other tab is reached through the factories in TabTable, which return a TabContent with onShow and onHide. So the stock list is a special case that skips the abstraction the rest of the window already uses.

I will give TabContent a third handler, onCustomerChanged, and have BaskaCariSec walk tabs_ and call every handler that is set. I am assuming tabs_ holds the TabContent values built in BuildTabs; that still needs a check. I give the member a default initializer of {} so the factories that brace-initialize with three members, like {tab, {}, {}}, still compile unchanged. Only StokListesi needs to set it. I considered a virtual method on the tab widgets or a Qt signal on the window. But TabContent already exists to carry per-tab callbacks. A callback keeps tabs as plain QWidgets and avoids wiring signals through the sites.

The stock list's handler captures a QPointer<StockListTab> rather than a raw pointer. The sheet owns the widget, so if it is ever destroyed first, the callback becomes a no-op instead of a dangling call. The same conditions carry over: skip while Searching(), and act only when stok().Active(). Otherwise a customer switch during a search would empty a dataset still being filled. Order also matters. The cart refresh and its exception handling stay before the tab notifications. The tab text reset to "0=Stok Listesi" and the switch to the sstoklistesi sheet stay after them.

The rename from Sepet to Cart touches several places:
- the header and source, which move to Cart.h/Cart.cpp
- the forward declarations in the window header, SepetTab and the tab factory header
- TabContext::sepet, which becomes cart
- SiparisOnayla's parameter
- the two test fixtures that construct a real cart

In the window, sepet_ becomes cart_ and cartOverride_ becomes cartEntryOverride_, because what it overrides is the CartEntry, not the cart. Method names like SepetYenile belong to the CartEntry interface, so I leave them alone here.

A test should pin down the behaviour after choosing another customer: an active stock list is emptied, but one that is mid-search is left alone. It should also confirm the cart entry is still refreshed, including when a test's RecordingCart stands in as the override. The existing window test that installs RecordingCart can probably be extended to cover this.